Today, saving a drawing that the DXF reader had to repair writes the damage back out. Bad values, out-of-range header settings, fields that name themselves as children, bytes after EOF, unusable handles and broken section or block structure all reach the saved file unchanged. Tables the host had to create are dropped. A new block added to a file that ends inside a block is left out. Reopening such a save brings back the same warnings, and other programs see the same damage. The save should write the drawing as the host holds it, so that it reads back with no warnings.

Right now the damaged-file tests assume that a save reproduces the input byte for byte. A value of 'abc' in group 40 is written back as 'abc', even though the text's height is the host's default of 1.0. $LUNITS 9 and $INSUNITS 2310 go back into the header. The three "360 73" references of a FIELD that lists itself stay in place. Garbage after EOF is copied. A BLOCK_RECORD, LAYER or STYLE table the host had to make is never written. Stray entities and unended blocks come out exactly as they were read. A block added to a recovered file that ends inside a block is refused, and the write report carries "'Added' is not saved". The file on disk and the database disagree. Every reopen repeats the repair and the warnings.

The cause is that the writer treats the recovered bytes as the truth and only patches what the host changed. That is fine for a clean file. For a damaged one, it keeps exactly the tags the reader already rejected. I want a save to write the repaired state instead. Values the host models go out as the host holds them. Faults it does not model get a fixed mend, the least disruptive one for each kind: write a zero, leave the tag out, add a missing y, or close an unclosed "102" group. The reader should record where each fault sits so the writer can apply the mend at that offset. Everything else in the file should still come through untouched. That is why the expectations are exact byte comparisons with a single substitution, not just checks that the file reads back.

Structure repairs need the same treatment. When the reader ends a block or section that had no end, the save should write that ENDBLK or ENDSEC. When it drops a stray record, the save should drop it too. For the recovered file that stops inside a block, this means the unfinished block gets its ENDBLK, and a new block can then simply follow it rather than being refused. Tables the host created should be written at the end of TABLES, before ENTITIES, so the text's "Notes" layer and model-space owner survive a second read. Handles that were huge, zero or not hex get new ones (200 and 201 here), and the handle seed must be raised above them.

The header case needs care. $LUNITS and $LUPREC end up holding 2 and 4, which already match the untouched file. $INSUNITS 2310 falls back to undefined and is saved as 0. I am also adding an unparsable $LUPREC ('abc') so precision is checked like the unit settings. The messages are reworded to quote the raw value and say what kind of thing it failed to be: "$LUNITS '9', which is not a unit mode", "not a unit", "not a precision".

For the self-naming FIELD, cutting the references to handle 0 must not change what the text displays. The test compares the text string before the save and after reading the save back.

Most tests should go through one shared check, savedClean. It writes the database, reads the result back, and expects the read to succeed with no warnings. That is the property I actually care about, and it prints the report when it fails, with the saved text too when the save reads back with warnings. Each test then pins the exact bytes where that is practical. The rest check specific facts: both block names exist after the round trip, the added block's name comes after an ENDBLK in the BLOCKS section, and no "ZZ" or "FFFFFFFFFFFFFFFF" handle survives.